The byte buffers that carry a work file between reading, encoding and the archive writer are still plain byte vectors in several places, apart from the buffer type the archive itself works with. The file reader and the encoder should take the archive's own buffer, and the writers should accept any contiguous run of bytes. That way a file's bytes move along the load and save path without conversion. The work-file tests must follow these interfaces and keep checking the same behaviour: damaged files are refused and failed saves leave the old file alone.

In this test file the fixture's Write helper takes a const reference to a byte vector. The tests declare std::vector<std::uint8_t> buffers and fill them through ReadWholeFile, then derive cut, foreign and widened copies to write back out. Once ReadWholeFile takes a ByteBuffer& (declared through workfile/archive.h), a vector can no longer bind to that non-const reference. So the buffers that ReadWholeFile fills, and the copies made from them, have to become ByteBuffer. A converting overload kept only for the tests would hide the interface the program now uses, so I am not adding one.

I am changing Write to take std::span<const std::uint8_t>, the same shape WriteFileAtomically now has. That lets one helper accept both the ByteBuffer copies and abCut, which I leave as a vector built from an iterator range. Snapshot's result stays a vector, since it is compared only with other snapshots. The PreviousFormatAndUnknownDataFlags test builds its buffer by push_back, and the other tests index elements, copy whole buffers, and use ab.end() - 100. AFailedSaveLeavesThePreviousFile reads into abOld and abNow and probably compares them. I still need to check in the archive header that ByteBuffer supports push_back, indexing, copying, random-access iterators and equality.

The tests should go on pinning the same behaviour as before. A truncated file, one with a changed first byte, and one whose byte 61 is set to 0x10 (last column 4159) must all be refused and leave the program state unchanged. A save that fails must leave the earlier file byte-for-byte as it was. The previous-format file built by hand must still load with its settings reset. If any of these start failing after the type change, that points to the buffer behaving differently from a vector, not to the tests.